The demo showcases each repeat the same few steps to put a library control on a form. They construct it against the container, or the form when none is given, have the form adopt it under a name, set its bounds and initialise its properties. The skins showcase has its own template for this, and the button, animated-GIF, article, NIF/NIB and slide-panel code each inline their own copy, not always in the same order. I want one shared way for every demo to create such a control, so they all behave alike and new demos stop pasting the sequence.

Today the skins showcase header declares a template, AddSkinControl, that makes a std::shared_ptr of the control from the library, the form's desktop and the container (falling back to the form). It then calls form.Adopt with the name, SetBounds and InitProperties, and returns a reference. AddGoButton, AddMenuEntry, AddFramedBox, AddSlideshow and SkinsShowcase::AddHeader all use it, and so does IrsForm::AddHeader. Elsewhere the same work is written out by hand: AddButton, AddCoinAnimation, AddArticleReference, a separate AddSlidePanel helper, and IrsForm::AddNif plus the refund NIB field each build, adopt, bound and initialise their own control.

Nothing here is broken for the skins themselves. The problem is that the sequence is duplicated and has drifted. AddArticleReference calls InitProperties before SetBounds, while the others set bounds first. AddSlidePanel never calls InitProperties at all. Keeping a skin-only template in a skins header also means the other showcases cannot reach it without pulling in skin includes. So the helper belongs in a neutral demo header, DemoControls.h, as a general AddControl. It keeps the same signature as AddSkinControl: form, library, name, bounds, and an optional container defaulting to nullptr. In this file the change is then purely a rename at each call site, and the template definition leaves the skins header, which now includes DemoControls.h instead.

I could leave AddSkinControl as a thin alias and add the general helper beside it, but that keeps two names for one thing. I could also give each control family its own wrapper the way AddSlidePanel did, which is the kind of duplication I am removing. A single template keeps what is specific to each caller visible in one place: captions, image files, tab indices, article types. AddSlidePanel and its declaration go away, and its callers, the article showcase and IrsForm::AddAnexoH, call the helper with cSlider directly.

For the order of steps I keep what AddSkinControl did: adopt, then SetBounds, then InitProperties. That means cRefArtigo now gets its bounds before its properties are initialised, and cSlider now has InitProperties called when it had none before. I need to check that InitProperties on these two does not reset bounds or anything the callers set afterwards. The callers only set values after the helper returns, such as TipoArtigo, artigo and TabIndex, so those should survive. The container fallback must stay the same, so that a null container parents the control on the form, as the header and badge calls here rely on. I also need to check that the new header contains whatever Rect, LibraryState and the platform types need, since the skins header loses its own copy.

A test should check, for a skin control, a button, the NIF/NIB fields and a slide panel, that after creation each is adopted under the given name, has exactly the requested bounds, and sits on the given container or on the form when none is passed. It should also check that cRefArtigo and cSlider keep their bounds and caller-set properties now that both go through the common sequence.